When a UserCSS style's new version arrives without an @name, a sheet-wide update check leaves the style with the placeholder unnamed name. The user's style silently loses its name. A missing name in the document should not rename an installed style during any kind of check.

In checkUserCSSStyle, once the fetched document yields a style, I replace the kUnnamedUserCSSStyle placeholder only when rules is CheckRules::singleStyle. In that case the name comes from styleNameForAddress(address). Under any other rules, such as the sheet check, the placeholder stays in fresh->styleData.name and ends up on the stored style. This happens even though downloadedFrom and isEnabled are already taken from installed right afterwards. The cause is that the name fallback is gated on the rule.

I'm dropping the rule condition so the placeholder is always replaced. The replacement still depends on the rule: a single check keeps naming the style after the address, as an install names it, and every other check keeps installed.styleData.name. I'm not switching both paths to the installed name, because that would change single-check behaviour I don't intend to touch. The test should install a named style, serve a newer version with @name removed, run a sheet check, and then require an updated outcome, the old name "Paper" still in place, and the new version "2.0".